Password-protected zip backups, for both database dumps and file backups, can't choose how their entries are encrypted. The archive writer only receives the password text. We want the user to be able to pick AES-256 or the traditional zip scheme for each backup. The chosen scheme has to reach the zip writer from every place that compresses a backup.

Right now TvmBackupDataBase::Executar takes the password as a plain std::string and hands it down to Compactar. Compactar builds a TEscritorZip from the zip name and that string. The writer converted the text to Windows-1252 and had no way to know which scheme the user wanted. The database thread, CopiarCompactado, ExecutarCopia, ExecutarBackupArquivos and CompressFiles all pass the same bare string. I could add a separate scheme flag next to the password in every one of these signatures, but that means touching each call chain twice and risks the two values drifting apart. Instead I'll pass one TSenhaZip value from CriptografiaZip.h that carries both the password and its Criptografia. The writer can then take the key bytes from Bytes(), which probably still handles the Windows-1252 form for the traditional scheme, and pick ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE itself.

In this file only the Executar and Compactar signatures change, plus tidying the include order. The header, the thread's stored FSenha and the file-backup path have to change with it. An empty password must still mean no encryption. If libzip lacks the chosen method, the writer should fail with a clear message. Tests should check that AES archives come out AES-256, that traditional ones still open with the old passwords, and that an empty password gives plain entries.